When an RTF table is too long for one page and gets cut into pieces, the rows are measured with the font's own metrics. A reader whose wider fallback font wraps the texts onto more lines can then see full pieces overflow their pages. A table that fits its first page should still stay whole. A table that has to be cut should be cut so that each piece fits even under wider wrapping.

Today `altezzaRigaTabella` always measures cell paragraphs with `StimaTesto::Nominale`. That choice was made so a table that fits its page is not cut, because measured on the safe side a row of a wrapping column takes a line more than it prints on. The same nominal measure also sizes every piece of a table that really does need cutting. Those pieces are packed as full as the word processor's own wrapping allows, so a fallback font that wraps wider pushes them past the page. I want two behaviours. First, decide whether the table stays whole using the nominal measure: all its rows against `altezzaPerPezzo()` minus `altezzaPrimaDellaTabella()`. If it does not fit, measure both the heading and the rows prudently when cutting.

So `altezzaRigaTabella` takes the estimate as a parameter, defaulting to `Prudente`. `scriviTabellaDivisa` picks the estimate once and uses it for both the heading height and the per-row loop, so the two stay consistent. The header comment is updated to describe this. I reuse the existing NTC 2005 load-type table in a test helper with a repeat count. Twenty-one types should still give one piece. A repeated, longer table should be cut so that every full piece fits its page under the prudent measure.